File-local helpers in several source files share generic names, so they clash or become ambiguous when sources are compiled together. The account-payment helper that builds a single payment line should get a name tied to its own file, with behaviour unchanged.

Right now this file's anonymous namespace defines `linhaUnica(const EntradaConta &, Dinheiro, qint64)`. It builds one `LinhaPagamento` from the entry, an amount and a moment. `ServicoConta::pagarParcelas` calls it when the mode is not `ModoPagto::Varios`, wrapping the sum of the instalments in a one-element list before `gravarPagamentos`. The name is generic. Once translation units are merged, it probably collides with or shadows a similarly named helper elsewhere, such as the UI's `linhaPagamento`. The same problem affects `celula`, `digitado` and `somaOuZero`, which are being renamed in their own files.

I'm renaming it to `linhaUnicaConta` rather than moving it to a shared header. It depends on `EntradaConta` and belongs only to this service, so sharing it would widen its reach for no gain. I still need to search this file for any other callers of `linhaUnica` and update them too. Nothing about the logic changes. A test should confirm that `pagarParcelas` still records exactly one payment of the summed amount for non-`Varios` modes, and that the project builds when sources are compiled together.